Three tests that make poll fail inside a trapped child each repeat the same block. The block forces the error on SYS_poll when that syscall exists and on SYS_ppoll always. The logic should live in one place in the test helpers so the copies can't drift apart.

Today every test that needs a failing poll builds it inline. It calls forceSyscallResult for SYS_poll under an #ifdef, because some architectures have no poll syscall, then for SYS_ppoll, and ORs the results into `forced`. That block appears in the PollFailure, Failures and FileAwait tests. I want a single helper, forcePollFailure(errorNumber), declared next to forceSyscallResult in the header. It will return true if at least one filter went in. Which syscall the C library picks for poll varies, so both have to be covered.

I'll keep the evaluation order. The SYS_poll filter is installed first and its result is saved in a local. The ppoll call comes first in the OR, so it still runs even when the poll filter worked. If I put `forced` first, short-circuiting would skip ppoll. The source file needs <sys/syscall.h> for the SYS_ constants. The header comment should say to call it only in a child, because the filter can't be removed. The existing tests, which return 100 when nothing was forced, cover the helper.